The app has no shared colors or font for the new address and community-picker screens: a light page background behind the forms, a grey border around lists of results, and a form heading. Without them each screen would hard-code its own values, and the look would drift between screens.

This header holds small inline helpers that return the app's palette, such as secondaryText and bodyText, and its fonts under AppFont, such as the bold 20-point title and the input font. The address forms and the community search screen need three more shared values: a page background, a border for result lists, and a heading font. The other work on community choice and per-user search history probably depends on them, so I add them here rather than scattering literals across views.

I follow the existing pattern of one inline function per role, each with a short comment. The colors come from hex strings via pf::Color::hex, since the design gives them that way (#f6f6f6 and #B3B3B3). The heading is a regular, non-bold systemFont at 16, which sets it apart from the bold title. Nothing existing changes, so the only check needed is that the values come out as specified.